Writing the exchange files and reading the tool's answers is slower than it should be on large drawings. Each exchange file's text starts small and is copied into bigger room again and again as job lines are appended. The list of returned lines is likewise copied over and over as it grows. The job table also now uses a different container type. I want both paths to stop this repeated copying, with byte-identical output and parsing.

Today `ExchangeFiles::next` assigns `head_` to `file` and then appends, for each job, its attribute records, the mark with the id and the line record. It never sets aside room, so the first file grows by repeated reallocation. I will reserve before assigning `head_`, sizing for the jobs still to write but capped at `limit_ / 2` of them, at about 64 bytes each. Later calls hand in the same string, so probably its capacity is already there and is reused. The cap matters: with many jobs left, reserving for all of them would far overshoot a single file. The id is currently appended through the iterator-pair overload of `append`. Since it probably goes through replace, I will pass pointer and length from `to_chars` instead. The constructor has to take the new `Jobs` type, matching the caller's `runAll` and the large-table allocator.

In `readCommands`, `commands.lines` grows one line at a time. I will reserve the existing size plus `stream.size() / 64`. A returned line with its mark and record takes roughly 100 bytes, so this overestimates, but untouched room costs no memory. It adds to the current size because `commands` may already hold lines from earlier streams. A test should check that the exchange files and the parsed lines are unchanged, including with an empty stream, with one job, and with a job count above `limit_ / 2`.